Some bet lines (the set lines that expand into permutations) are recorded through a shared scratch table (tball24, tball60 and the like) and a view that keeps each number once. Every other line writes its records straight into tball and tballcus. Running two recording paths is harder to reason about, and on a shared server book every set line from every computer empties and refills the same scratch table. I want every line, set or not, recorded the same direct way. Counts, the tblog entry and the error handling should behave as they do for ordinary lines.

Today Tfminput::recordLine checks expansion.scratchTable. When it is empty it calls Recorder::recordLine. Otherwise it calls recordSetLine, which does several things in one transaction. It checks the name against kScratchTables and holds the bets. It deletes from the scratch table and inserts the records into it. It then copies from the "q" view into tball and tballcus, once per stake column h, t and l, choosing codes by kind. Finally it logs the count of the view's rows. This path exists only to drop repeated numbers and to spread stakes across columns, and recordLine already writes one row per record to both tables and one tblog row.

I plan to remove the second path instead of fixing it. The shared table is the reason the server test setLinesOfTwoComputersStayApart had to exist, because two computers' lines must never see each other's scratch rows. With the table gone there is nothing for that test to guard, so it goes. Expansion loses scratchTable, and Recorder loses recordSetLine and isScratchTable. The caller becomes a single recordLine call. The recorder unit test scratchPathDropsRepeats and its picks24 helper go too, along with the recordSetLine check in emptyLineWritesNothing.

The main edge case is repeats. The view used to collapse a set like the picks of "1123" to 12 distinct numbers, and recordLine writes every record it is given. So whatever builds set expansions probably has to emit each number once itself, and that code still needs a look. If it does not, the tests for set expansion should pin down that repeated digits do not produce repeated rows. What stays covered is that recordLine writes the same rows to both tables, in order, with one tblog row.